When both instance lock paths under runtime/ are folders, the own-file test case still expects the text "One-Copy Lock Not Taken". The app's wording for this failure is changing, so the expectation should match the message the user now sees, "could not make its lock file".

The ownFileCases() table pairs a path under the test home with a function that damages it and a piece of text the run should show. The "both instance locks as folders" case turns runtime/harborstead.lock and its ".2" sibling into directories with QDir::mkpath. It expects "One-Copy Lock Not Taken", which probably reads like a title rather than saying what happened. The message is probably being reworded elsewhere, so I change the expected text to "could not make its lock file". The setup lambda stays as it is.

The other cases in the table keep their expectations. The dangling-link case still expects an empty string, and that needs no change. I still need to check how the expected text is matched, whether by substring or whole string, and whether the new phrase is what the app actually shows in this failure.